Today vxctl shows a running program only in the terminal, through monitor, sim, trace and the breakpoint commands. There is no way to open a live view in a browser. People watching a line from another machine, or anyone who wants the chart, the plant, the variables and the trends side by side with run and step controls, have no option. I want a `vxctl web` command that serves that view. It should follow the block through program ends and restarts. It should take a listen address, default to the local host only, and offer a read-only mode that refuses anything that writes to the block.

The Commands struct builds the CLI11 tree. Most subcommands register a callback on a Session taken at start through `on`. Some commands need to outlive one program, such as one that keeps serving while the program ends and restarts. Those set the `standalone` function, which receives the AttachOptions and does its own attaching. A browser view is that kind of command. A page left open should keep working across restarts, so it belongs on `standalone` and not on a session handler. The comment above `standalone` says only that it "attaches by itself" and outlives the program it serves. I want it to state the real reason: the command follows the block through ends and restarts.

I'm adding `add_web` next to the monitor and modbus setup. It declares a `web_listen` string that defaults to "127.0.0.1:8080", which keeps the default bound to loopback. It also adds a `--read-only` flag. That flag reuses the shared `flag` bool, which monitor's `--once` also writes. Only one subcommand runs per invocation, so sharing it is probably fine, but I'll check that no other path reads `flag` in a way that could conflict. The callback doesn't serve anything itself. It only installs the standalone lambda. That lambda parses the listen string with `parse_listen` into a WebOptions, sets `read_only`, and calls `run_web` with the attach options and std::cout, so the URL gets printed. `parse_listen` and `run_web` live in the new web header. I still need to check that `parse_listen`'s handling fits the way the modbus `--listen` is parsed.

I also need to add the subcommand in main, before the help command, and add an example line so the examples table covers `web`. Separately, vxgen is gaining a `--graph-file` output that writes the graph's steps and transitions. That is probably what the chart in the browser draws, although how the web side finds that file still needs a look.

Tests should cover several things. The default listen value should be exactly "127.0.0.1:8080". `--read-only` should reach WebOptions. A malformed `--listen` should fail clearly, not bind something odd. In read-only mode, every request that writes to the block should be refused while the read views keep working. The server should also stay up across a program restart.